When no D-Bus session bus is running, for example on a headless box or over SSH, storing or reading a password fails with QtKeychain's vague "other error". Users should get a clear message that no session is available, and the result should count as "no store".

Right now runJob starts the QKeychain::Job, spins a QEventLoop until finished fires, and then maps whatever QtKeychain returns. On Linux the desktop's secret stores are reached over the session bus. Without one, the job fails with a generic "other error", and the caller can't tell that from a real failure. So I'll check QDBusConnection::sessionBus().isConnected() before the job is set up. If there is no bus, I fill error with a translated "no D-Bus session is running" and return SecretStore::Status::NoStore, which is the status callers probably already handle as "fall back". Parsing QtKeychain's error text afterwards would be fragile, and checking first also skips starting the job and its event loop.

The file needs the QDBusConnection include, and the build probably needs to link Qt DBus, which I still need to check. Platforms without D-Bus, such as Windows and macOS, would wrongly hit this path unless the check is guarded there. A test should unset DBUS_SESSION_BUS_ADDRESS and assert NoStore with that message.